A backup or restore job should refuse a file set it cannot use before it talks to the controller. Today that is not checked. A backup path that is a FIFO, a card file linked to a device, a backup too large for any real one, or a file set another job is saving or restoring can let a job start, hang or mix two jobs' data. The job should start nothing, name the file and say why. Two restores from one backup should still run side by side. A restore value containing a control character would break the request frame, so the restore should stop there and name the record.

A transfer job opens the main backup file, and the card files beside it, as if they were always ordinary files that belong to it alone. Nothing I can rely on checks this. A read from a FIFO blocks until something writes into it, and a card file linked to /dev/zero never ends. A backup file set that another job is writing at the same moment gives two interleaved streams. None of these is a controller problem. Each should end with JobOutcome::FileError before the first request goes out.

I want one rule in one place. Before the job sends anything, it checks every file in the set: the file must be regular, it must not exceed kt::shell::kMaxIniFileBytes, and a lock on the set must be taken. That lock is a kt::engine::BackupLock taken on the main path, exclusive for a save and shared for a restore. I prefer a lock over guessing from timestamps or temp-file names, because a lock states plainly who holds the set. Sharing for readers keeps the common case working, two restores from one backup. A failure turns into a message of the form "3/1/" + file + " - " + a language text, with keys FileNotRegular, FileTooLarge and FileInUse. The message names the exact file at fault. For a card file that is the path from kt::engine::cardFile, not the main backup.

The edge cases decide the tests. A FIFO must be refused both when it is the backup to restore and when it is the target of a save. For the save case the check has to come before the job opens the file for writing, or the open itself blocks. The oversized case uses a sparse resize to one byte past the limit, so the test costs no disk space. The in-use cases cover a save against a writer, a restore against a writer, and a save against a reader. After them, a restore against a reader must succeed. In every refused case the controller's request list stays empty and the outcome is FileError.

Control characters are a separate hole. A value read from the backup goes into a request frame as it stands. A byte such as 0x02 or 0x1b in a value would read as framing on the line. So the restore checks each value before sending it. On a bad one it stops with "The backup's value of record KEY holds a control character and cannot be sent to the controller." and the outcome is FileError. I test this once in the system category with DI and once in cards with HA0002. The second card record carries the bad byte, so a valid HA0001 comes before it and cardCount is set to 3. The assertion is that no request contains the bad record's key, not that no request goes out at all.

The FIFO and symlink cases need mkfifo and POSIX paths, so that test block is built only under Q_OS_UNIX and includes sys/stat.h. The control-character test runs on every platform. The cases are a table with a std::function that prepares the files and returns the file the message must name, which keeps each case to a few lines.

Elsewhere, the command line's help text should say that a file set in use, or a backup that is no regular file, is a file error and starts nothing. The language file probably needs the three new keys, and the lock and size check need implementing in the engine. I still need to look at where the job currently opens its files, so the check sits in front of every open.